The error report stops every timer before its message box shows, so nothing keeps running behind the dialog. To do that it reaches into the timer module directly. That ties the error-reporting code to timers for good and leaves no way for other parts of the program to stop their own work first. The report should do what it does today, without that dependency.

Today report_and_end sets the reporting flag and calls Timer::stop_all(). It then shows the message through report_dialog() and exits with EXIT_FAILURE. Because of that call, error_report includes timer.h, and Timer carries a public static stop_all that exists only for this caller. I want to turn the dependency around. The error report keeps a static list of actions, and before_report lets anyone add one; report_and_end runs them all, in order, before the dialog. The list lives in a function-local static, so registration works even during static initialisation. The timer side registers its "disable every timer" step once, the first time all_timers() is built. The registering lambda calls all_timers() only when it runs, not while the static is still being built, so there is no re-entry.

One edge case: if no timer has ever been made, nothing gets registered. That is fine, because there would be nothing to stop. I can then drop stop_all from the Timer header, and the destructor stays as it is. A test should create some timers and trigger the default report with a stubbed dialog. It should check that every timer is disabled by the time the dialog gets called, and that registered actions run in the order they were added.